The CAM page tracks the current operation kind as the German strings "Fraesen" and "Bohren", and it passes tab mode, method and direction around as free text. A typo or a different spelling in the grid silently goes down the wrong path. I want these held as real values. The grid must still show the same word the user typed, or the word that was read from a project file, and projects must round-trip unchanged.

Right now FCurrentOpKind is a QString compared against QLatin1String("Bohren") in Btn_ToolManagerClick and in ComputeToolpathClick. SaveParamsToOperation copies the grid's "Tab mode" text straight into op.TabMode, and LoadParamsFromOperation writes op.TabMode back to the grid, falling back to "Automatic" when it is empty. The milling parameters also take Method, Direction and TabMode as raw strings, and the tab editor compares the grid text with "Manual". I am making FCurrentOpKind a TOperationKind and converting the grid text with MillingMethodFromWord, CutDirectionFromWord and TabModeFromWord. Once TabMode on the operation is typed, though, I can no longer put the word back on the grid as it was. An operation loaded from a file could carry a spelling that the grid should keep showing.

So I am not just mapping the enum back to a fixed string. The operation keeps the word itself. TakeTabModeWord stores the word and sets the typed mode, and StoredTabModeWord returns it for the grid. The empty case still shows "Automatic". ComputeToolpathClick has to call TakeTabModeWord on result->Operation before AddOperation, because the computed operation would otherwise lose the word. The project round-trip test should check that both the typed TabMode and StoredTabModeWord survive save and load. How the stored word is written into the project file probably still needs a look.